On a monitor whose scale differs from the system's, a top-level window of ours does not fit its monitor. It is created at the size the form asked for, in pixels at the system DPI, so it comes out physically too small or too large. When it is dragged to a monitor of another scale, or that monitor's scale changes, the window and its controls do not follow. Windows should be as large in inches on any monitor. Their forms should go on seeing sizes in system-DPI pixels. Such a move is not a resize the person made, so it must not change the stored window size.

Today the top-level window works in raw pixels throughout. FrameRect returns the width and height of GetWindowRect unchanged, and SetFrameRect passes the form's width and height straight to SetWindowPos. The form layer and the stored settings think in system-DPI pixels (twips divided by TwipsPerPixel). So whenever the window sits on a monitor of another DPI, what the form asks for and what it reads back are off by the ratio. OnMessage has no WM_DPICHANGED case, so crossing to a monitor of another scale does nothing useful. The children keep their sizes and fonts, and the frame stays where it was in pixels.

I will keep the form's view fixed at system-DPI pixels and convert at the edge. The alternative the code invites is to let PixelRect mean monitor pixels and teach the forms about DPI. That would spread scaling into every form and into the stored twips, and the stored size would change just because the window moved. Instead I will add a small window_scale helper with AskedDpi, SystemDpi, RememberDpi, ForgetDpi, ToWindowPixels, ToSystemPixels and RescaleChildren. The window records its DPI in dpi_ and registers it so that children can look it up through their parent. FrameRect then reports the width and height in system pixels, and SetFrameRect scales them up. The position stays in screen pixels, because the screen's coordinates are not per monitor.

At creation the window is made at the system DPI's size. Once the handle exists, I read the DPI it should have and remember it. If that DPI differs from the system's, I resize the window with SWP_NOMOVE to the scaled size of its own FrameRect. This happens before created_ is set, so WM_SIZE does not report it as a resize. In the destructor, ForgetDpi has to run before DestroyWindow, alongside the other unregistrations.

For WM_DPICHANGED, I take LOWORD(wParam) as the new DPI and skip it if it is zero. The handler, MoveToDpi, stores the new DPI first so that later conversions use it. It then clears created_ around a SetWindowPos to the rectangle Windows suggests, so that CheckSize does not tell the form about a resize. If the DPI really changed, it rescales the children from the old DPI to the new one. Last it resets size_ from the new FrameRect, which is the old size in system pixels. A later genuine WM_SIZE then compares against the right baseline and does not fire a spurious resize. One edge case: a scale change can arrive with the same DPI while the suggested rectangle still moves the window. The SetWindowPos still happens in that case; only the rescale is skipped.

Other files follow the same rule. The child window and the controls convert their design rects with ToWindowPixels against the parent at creation, and report back with ToSystemPixels. Controls hold a scaled font that RescaleChildren can rebuild, in place of a fixed HFONT. A child showing a pixel surface has to invalidate the enlarged, rounded-outward area when it is stretched. Rounding to the nearest pixel both ways may lose a pixel across a round trip at some ratios. That is acceptable for frames.

A test should send WM_DPICHANGED with 144 DPI and a suggested rectangle to the panel. It checks that the frame takes exactly that size, and waits for the window manager to confirm the move. Then it checks that the stored width and height in twips are unchanged, both then and after hiding the panel, while the stored left becomes the new place.